For a page converted in parts on several threads, the indented Result comes back only as one string. The parts are produced side by side and then copied into a single buffer the size of the whole Result. For large pages that buffer is a big extra allocation. Callers that can take the Result in pieces, which joined give exactly the same text, should be able to get it that way.

Today `IndentParts` runs every pass over the parts and settles their levels. It then drops each part's local text and calls `JoinLevelParts`, so both `SharedIndentedText` overloads can only return a whole string. I plan to have `IndentParts` stop at the settled `LevelPart`s. The existing text entry points then join them as before. A new entry point for vectors of parts instead turns each settled part's output into its final text where it already lives. That means moving the bytes back from the end and writing the indentation at each deferred place, so no buffer for the whole Result is made. Because a part now grows in place, its output reservation for deferred levels probably needs to be larger. The pipeline should only use pieces when they are asked for and div-comment concatenation is off. It still returns nothing when later parts may hold a declaration.

The test must pin down that the pieces, joined, equal the expected text byte for byte. It should run across every sample and thread count, with the same input-pass cuts as the "in parts" check already in the existing test. That needs a small helper in the test file that concatenates the pieces.